Today an import can be taken back whole whenever the map and strokes happen to match how the import left them. So if someone edits the track and then undoes that edit by hand, the import still counts as undoable, and undoing it would quietly throw that edit history away. The aim is for the import to be undoable only if nothing at all has touched the track since, and for taking it back to restore the track's state from before the import.

Right now applyImport works on a bare ProgramState. It snapshots the map and strokes before and after the import, and importUndoable compares the current grids against the "after" snapshot. Equal content is treated as "not edited". That misses a stroke drawn and then removed, and every caller also has to remember to call engine.trackEdited() separately. The engine already counts edits through trackVersion, and the window now routes its edits through editTrack. So I want the import code to take the Engine and store versions instead of a second full copy of the layers. ImportUndo keeps `before` so it can restore the track, and it gains versionBefore and `after` as version numbers. importUndoable becomes a single comparison of the current version against `after`. undoImport goes through revertTrack with versionBefore, so the track's version after the undo matches what it was before the import, not just its content. With the grid comparison gone, TrackLayers no longer needs operator==.

The board mutation itself moves into importInto, which works on a plain ProgramState so a preview can still use it without touching the engine. applyImport then wraps importInto in editTrack and returns true so the version always moves. Callers drop their trackEdited calls. The test has to pin down four things. Add and Replace still produce the same cells and strokes. The import is undoable right after it runs. A single undoStroke edit makes it non-undoable. It also has to check that undoImport restores the original map and strokes.